Kept prepared statements are borrowed from a folder connection's cache by hand and must be handed back on every exit path. Each caller repeats that bookkeeping, and a path that forgets it loses the statement from the cache. Any use should return the statement automatically however it ends.

Today FolderConnection::runKept takes a statement with takeStatement, executes it, and calls giveStatement twice, once in the DbFailure catch before rethrowing as MapFailure and once after success. Query::Impl::run and openResult use a giveBack lambda called from two catch branches plus the normal path. This is easy to get wrong: an exception type that is not caught, or a future early return, loses the cached statement. I want a scope-bound loan object. Its constructor takes the statement and its destructor gives it back, so the return happens during unwinding too. It should be non-copyable and reachable through * and ->. Because the destructor calls giveStatement, that function probably must not throw. I still need to check that.

The type is declared in the header. runKept keeps its catch only to translate the failure. In run, the loan goes in an inner block so the statement returns before releaseTables. That block computes changed, and only for non-Select statements. openResult lets the loan end with the try block. A test should force execute to throw and check that the same SQL is then served from the cache again. It should also check that repeated runKept calls reuse a single prepared statement.